After a successful connection, the logon form that made it still shows its old recent-connections list. The database it just connected to only appears in forms opened afterwards. The connecting form should list and select the new entry at once, so the user sees the connection was recorded.

In TSqliteLogonForm::Connect, a successful connection saves the option to the registry under the connection name and marks it as the last server. It does nothing to the form's own cbbRecentDatabases combo, so that combo keeps whatever it was filled with at construction. TMongoLogonForm::Connect has the same gap. A freshly built form picks up the new entry, which is why the existing test only checked a second form. The fix is to refill the combo from option.GetRecentList() right after SetLastServer, with name as the current item. I'll reuse the existing FillRecentConnections helper, since it presumably does the same job at construction, rather than inserting one item by hand and risking duplicates or a wrong order. Mongo calls close() in single-logon mode, but refreshing first does no harm.

The test connects a form to another database and asserts that the same form's cbbRecentDatabases currentText equals that path. The existing checks on a freshly built form stay in place.